Views can only be scaled or moved, not turned, so there is no way to draw landscape content sideways on a portrait screen. A quarter-turn rotation transform is wanted, one that turns a view about its centre and can be undone by setting identity.

Today Transform offers only identity, scale and translation, so I am adding a rotation factory that turns clockwise on screen, since y grows downward. Its matrix is {cos, sin, -sin, cos, 0, 0}. It needs cmath, so I define it in the View source instead of inline. transformedFrame probably applies the transform about the view's centre and takes the bounding box of the turned corners, but I still need to confirm that for a rotation.

The test pins the landscape case. A 667 by 375 frame at (-146, 146) has its centre at (187.5, 333.5), the centre of a 375 by 667 screen. A quarter turn should therefore draw it at exactly (0, 0, 375, 667). cos(π/2) is not exactly zero, so those checks use EXPECT_NEAR. isIdentity must report false after the turn. Setting identity again must give back the original frame exactly.